The hall assumes it is the only process using its database. At startup it frees every claim, which takes jobs away from other halls that are still running. An upload only learns of a verdict given in its own process. When the database is briefly unreachable, proving fails instead of waiting. I want several halls to share one database and be able to set how many provers each runs, so the service can grow past one machine and survive database hiccups.

Right now the ProofQueue constructor calls store_.releaseClaims() and starts one prover per core. That is only correct when a single hall exists: a second hall starting up would free jobs that a live peer is proving. Provers wake on wake() or every 10 seconds. Uploads wait on settled_, which only this process's provers signal. So a verdict recorded by another hall never reaches an upload that is waiting here.

Each claim should carry an identity, claimer_ from thisClaimer(), passed to store_.claim. I'm dropping the blanket release. Another prover can take a job again once its claim is a minute old. It can also take it at once, through freeClaims(claimerGone), when the claimer was a process on the same machine that has ended. Idle drops to one second so jobs taken in by other halls are found soon. await looks at the entry again every 100 ms rather than trusting only local notifications. The prover count becomes a constructor argument, so the caller has to change, probably along with whatever reads it from configuration.

When the database cannot be reached, claim failures rest for Unreachable. Recording goes into record(), which retries until it succeeds or the hall stops. Returning false leaves the job claimed, and it is proven again later. One edge case: unreadable bytes proven by another hall leave no entry and no local reason. So Outcome's entry can be empty when the entry is gone, and the routes treat a fresh upload with no entry as 422.

Tests should run two queues on one store. They should check that await sees the other queue's verdict, that a dead local claimer's job is retaken at once, that a stale claim is retaken after a minute, and that stopping during an outage ends record with false.